Every service source keeps its singleton in a file-local variable with the same generic name. When several of these sources end up in one translation unit, or when someone inspects them in a debugger, the names clash or can't be told apart. Each service's singleton should be uniquely and descriptively named, with no change in behaviour.

HCHighScoreService keeps its singleton in an anonymous-namespace shared_ptr called sInstance. initializeService creates it through HCService::create if it is empty, shutdownService resets it to nullptr, and sharedInstance returns it. The same pattern, with the same name, is repeated in the ticker, user, subscription, conversation, chat, push and other services. Anonymous namespaces only keep names apart across separate translation units. If sources are combined, probably in a unity-style build, every sInstance collides, and symbols and debugger views cannot tell them apart. The neighbours here, sGameCenter and sAttachedDatabase, already use specific names.

I will rename this one to sHighScoreService and rename the others the same way. I am not switching to a function-local static or a shared template, because that would change when the object is destroyed and would break the explicit shutdown. I still need to check for any other sInstance use later in this file. Tests should confirm that sharedInstance returns null before initialization and after shutdown, and that calling initialize a second time keeps the same object.